Test runs of the game each pick their own time-out before a run counts as hung. Examples are the default, 60 s for the offscreen screenshot test and 1500 s for the long picture test. A busy machine can make the short ones fail spuriously. A truly hung run should fail its own test with the run's output, not get cut off by ctest.

Today runOffscreen, cProgramRunner::run, runWithEnvironment, wait and runProgram all take a timeoutSeconds argument that defaults to kProgramTimeoutSeconds, which is 600. Callers override it. The screenshot test passes 60, far too tight for software OpenGL under sanitizers on a loaded machine. The picture test passes 1500, which is probably beyond ctest's per-test time-out, so a hang there would be killed by ctest without showing the run's output. The time-out is meant to catch runs that never end, not to measure speed, so a per-call knob only invites wrong guesses.

I will drop the parameter everywhere and have wait and runProgram compute their deadline from the constant. I will raise the constant to 900, with a comment saying why: the longest run, four thousand software frames under the sanitizers, takes about 100 s. The comment will also say the constant stays below ctest's test time-out in tests/CMakeLists.txt, so a hung run fails its test with the run's output. Here runOffscreen loses its argument and just forwards. Both tests that passed explicit values have to drop them.